The named-mutex tests are split across four small cases that overlap and check less than they seem to. The case-sensitivity/Global\ case reads the last error only once, after its third create, so a collision between the first two names would go unnoticed. Reopening a name is checked only for a plain name, never for the odd-character or Global\ ones. I want these folded into one case that proves every name variant is its own object and reopens cleanly. The Local\ alias, Global\ file location and over-long name checks must stay, and the open-and-report helper only needs to handle mutexes.

Today there are four named-mutex tests. The first creates one mutex, expects a last error of 0, then uses `OpenError` to confirm that a second open of the name and of its `Local\` form both report `ERROR_ALREADY_EXISTS`. The second creates a lowercase name, an "X"-prefixed name and a `Global\` name back to back, then checks `GetLastError` once and compares `PathOf` results. The third creates five names with separators, escape-like sequences, spaces and a high byte, checking for each that creation succeeds with error 0 and that the backing path has no '/' from position 9 on. The fourth checks that a 300-character name gives a null handle and `ERROR_FILENAME_EXCED_RANGE`.

The gap is in the second test. It reads the last error only after the `Global\` create, so if the "X" name or the `Global\` name landed on the same object as an earlier one, only the last collision could be caught. Its `EXPECT_NE` on paths covers `Global\` against the plain name, but not case. Also, only the plain name is ever reopened. Nothing shows that a `Global\` name or an escaped odd name, once created, can be found again under the same string. An escaping scheme that is not deterministic would slip through.

I'll put all eight names into one array: the base, the "X"-prefixed base, the `Global\` base, and the five odd variants. For each I create the mutex, push the handle, assert it is non-null, expect error 0, check the one-file-in-the-shm-directory path rule, and then call `OpenError` on the same name and expect `ERROR_ALREADY_EXISTS`. All earlier handles stay open throughout, so an error of 0 on every create proves each name is a new object, pairwise against all the ones before it. That subsumes the old `EXPECT_NE` between the `Global\` and plain paths, so I drop it. I keep the check that the `Global\` path contains "/qvtr-global-", because that fixes where global objects live, and I keep the `Local\` reopen check against the base after the loop. I could have kept separate tests and added reopen checks to each, but then names in different tests would never be checked against one another. A single array held open together is what makes distinctness a real claim.

The over-long name check moves to the end of the same test, after the handles are closed. It does not depend on the others, but it belongs to the same topic, and the null-handle and error-code expectations stay exactly as before.

`OpenError` currently takes an `event` flag that switches to `CreateEventA`. This test only needs mutexes, so I'll narrow it to mutexes and update its comment. Any remaining caller that passes `true` would stop compiling, so I'll search the file before dropping the parameter. If events need the same check, that belongs in their own helper.

There are a few edge cases. `OpenError` closes its handle, but the test still holds the original, so the object survives and later names are still checked against it. The `SCOPED_TRACE` keeps failure messages tied to the name that failed, which matters now that one test covers eight names. `ASSERT_NE` inside the loop returns early and leaks the handles pushed so far. That is acceptable in a failing test, but it is worth knowing.